When a save request asks to be warned before overwriting, the in-editor file dialog checks the name as typed. It should check the file it will actually write, which is the typed name with the required extension appended when it is missing. The question should appear inside the editor in front of the dialog, not in a separate window. Answering Cancel should return the user to the dialog to pick another name.

Today the in-editor dialog sits in front of panels and alerts and is modal for the editor. While an alert lies in front of it, the dialog is disabled, so Return cannot answer a dialog hidden behind something. For a save with warnAboutOverwriting, the question JUCE's own dialog would ask is about the name as typed and comes in its own window. It can therefore miss the real target when the request has a required extension. I want the check to run on the name that KivFileChoosers::withExtension produces, which is the same path the chooser's answer gives back.

I'll add a KivOverwriteQuestion box, opened as an editor overlay in front of the dialog. The dialog must be disabled while it is up, just as it is under an alert. "Cancel" closes the box and leaves the dialog open with its name field focused and ready. Tests should cover these cases. A name without the extension, where only the extended file exists, must still trigger the question. Return must not act while the question is up. Cancel must keep the dialog open, and confirming must return the extended path.